Every query ("Lek") form in the analysis screens repeats the same small overrides. Each one returns its work table's dataset as grid data, creates its specific report object, and sometimes returns a fixed total-row marker. Each also carries a help topic filename in its spec. In the material-consumption forms, the detailed and the per-movement-type variants both do this. The boilerplate makes the forms noisy and easy to get subtly wrong when a new form is added. Each form should only declare what is actually specific to it. Visible behaviour (grid contents, printed report, totals row) must stay exactly as it is today.

Right now AnyagfelhForm overrides GridData to hand back &m_tmp.dataset(). Its two concrete forms, TfrmLekAnyagfelhReszl and TfrmLekAnyagfelh, each override CreateReport to make_unique their report class: TqrpAnyagFelhReszl or TqrpAnyagFelh. The other query forms have the same shape, with monthly material, monthly headcount and the nutrition forms adding a GridMarker override that returns a constant. None of these overrides holds any logic. They are data dressed up as virtual functions. Each constructor also passes a helpTopic string that I am dropping from the spec. Whether anything still reads help topics elsewhere needs a check.

I prefer to make these things spec fields, not keep the virtuals. The spec is a designated-initializer struct, so a report factory pointer (a MakeReport<T> template instance) and a marker value fit naturally next to csvFile and mozgnem. For grid data, the forms own a single work table created through addWorkTable. So the base TfrmLek can probably default GridData to that table's dataset, and only forms with unusual grids would still override. Keeping the virtuals with default bodies would still leave every subclass writing the same one-liner. A CRTP base would be heavier than a function pointer in the spec.

Edge cases need care. Grid data has to resolve to the same table the form fills in Run; here that is m_tmp, created from "TmpAnyagFelhReszl.db" or "TmpAnyagFelh.db". The anyagfelh forms set no marker, so the default must mean "no marker", the same as the old base behaviour. A null report pointer must still mean "no report" and must not crash. AfterRun on AnyagfelhForm stays as it is and still writes the totals text to pnlStatus. FillReport overrides stay where the forms fill labels. In this file the removed declarations of GridData and CreateReport also have to go from the header. TfrmLek needs the new spec fields and a default GridData. The other query forms get the same treatment.

A test should open each migrated form and run it. It should check that the grid is bound to the form's work table and that the columns are unchanged. Printing should produce an instance of the expected report type, and forms with a marker should still highlight the totals row by that key. Forms without a marker should not highlight any row.